The burst-loss measuring tool no longer builds. The receiver now needs the unit link and a reply listener passed in, and it takes the port as a parameter. The tool also keeps its own copy of the 1024-byte block size, which can drift from the shared link value. It should build against the current receiver and use the shared block size.

Right now the tool builds its receiver as `Receiver receiver (receiveBufferRequest)`. That constructor is gone. The receiver now takes a `Command&` for the unit link, a `ReplyListener&`, the port, and then the receive buffer size. It has also stopped holding panel pointers, so something has to take the replies. The tests handle this with a `PanelReplies` and `sendCommand`. Since the tool includes `app/Globals.h`, I'll do the same: a local `PanelReplies` inside `series`, plus `Receiver::replyPort`, and then the buffer request. The replies object has to be declared before the receiver so that it outlives it, because the receiver does not own it.

The tool also defines its own `blockSize = 1024`. The simulated device now pulls its block size from `LinkPorts`, so I'll bring in `LinkPorts::blockSize` here too and drop the local constant. That way there is one value that every piece agrees on. `appAddress`, `unitAddress` and `stockRequest` stay as they are.

Nothing in the measurement logic changes. A quick run should still print the granted buffer size and the loss per run, as it did before.